Wherever the app prints a count, the noun stays plural even when the count is one. The duplicates command prints "1 groups of identical files", and the same fault shows elsewhere as "Moved 1 copies to the Trash", "1 files" and "Move 1 items to the Trash?". It reads sloppily in reports that users will read and may paste. A count of one should take the singular noun ("1 group", "1 copy", "1 file", "1 item"). Zero and every other count keep the plural.

Today the headless duplicates report builds its summary line as the count followed by a fixed "groups of identical files". The existing tests even pin "1 groups" in three places: the exact partly-shared report, the end-to-end run on a fake home, and the unreadable-paths test. The headline line for files considered probably has the same problem. The cause is that each caller glues a literal plural onto the number. So I want one shared helper that takes the count, the singular, and an optional irregular plural such as "copy"/"copies". The duplicates report, history totals, insights file counts, uninstaller titles and the duplicates page footer and done title can then all agree, instead of each carrying its own one-off special case.

Edge cases: zero stays plural ("0 items"), negative counts are plural too, and large counts still get the plural noun. Irregular nouns need their plural passed in explicitly, because adding an "s" is wrong for "copy".

In this file the exact-match expectations become "1 group of identical files". The unreadable-paths test also loops over figures that must appear only when something was read. That loop matches on "files considered" and "groups of identical files", and those substrings would stop matching once a count of one goes singular. I'll loosen them to " considered" and " of identical files" so the check still holds whether the noun is singular or plural. The tests should pin the one-group line exactly, and keep the rule that totals and counts show only when the scan succeeded.